The scripted modem-line fake used by the POSIX serial device tests can only handle one blocked line wait at a time. The device is moving to several concurrent line waits on drivers without counters, so the fake must support and report these.

Today the fake keeps a single wake descriptor, wakeFd_. If a second thread enters a line wait, it probably replaces the first thread's descriptor, so a pulse or toggle could leave one waiter blocked for good. The fake also offers only LineWaitsStarted, a running count. It cannot tell a test that both waits are parked right now, and a test has to know that before it pulses a line. If a companion thread has not yet entered its wait, the edge is missed and the test becomes flaky.

I'll keep a set of wait descriptors, guarded by the existing mutex_, and add a count of the waits that are blocked right now. Each wait adds its descriptor when it blocks and removes it however it ends: by a change, Vanish or cancel. A change has to wake every relevant waiter. To match per-line TIOCMIWAIT on pl2303 and ch341, it probably should end only the waits that watch the changed line; I need to check that in the implementation. The tests then wait until two waits are blocked before pulsing DSR or CTS.